When the program starts and finds a leftover autosave copy of a project, the operator can only answer yes or no. There is no way to put the choice off. The operator wants a third answer that leaves the copy in place and asks again at the next start, so that nothing is restored or discarded by accident.

Right now the Prompts interface has only a Yes/No box. In QtPrompts, `confirm` returns true when exec() gives QMessageBox::Yes, which means closing the box also counts as No. For the restore question that is risky, because No discards the autosave. I'm adding a three-way answer to Prompts with a default that falls back on `confirm`. Test doubles and other implementations then keep working without any edits. QtPrompts overrides it with Yes, No and Cancel. Yes is the default button and Cancel is the escape button. Any result other than Yes or No, including closing the box, maps to Later, which matches the interface comment.

Other pieces need changes too. The main form needs the restore question text, with %1 for the file and %2 for the time. `adoptProject` must take the path so a restored project keeps its file. A projectFileChanged signal should tell the unsaved-change tracking to start again. Tests should check that Escape or closing the box gives Later. They should also check that a fake without an override still maps Yes and No through `confirm`. The "DecideBox" object name lets tests find the dialog.